Splitting contiguous input on a named class of elements, such as whitespace or newlines, is slow. Today the named class is treated like any other predicate and tested element by element. Delimiters built from `oneOf` or `onSublist` over arithmetic elements are already found with memchr and its kin. Named classes should get at least that speed, and should use vector instructions where the processor has them. The pieces cut must stay exactly the same on every processor, and the scan path chosen should be visible, for example in splitcat's version line.

The contiguous splitter walks its input once, and each search goes through a Search type. ContiguousSearch already hands arithmetic `oneOf` and `onSublist` delimiters to `Scanner<T>` when `Scannable<T>` holds. PredicateSearch runs its predicate at every position. A named class from split/classes.hpp, such as whitespace, reaches SplitByPredicate as an ordinary predicate and lands in PredicateSearch. It never reaches the scanner, even though its members are a small, known set of elements.

The fix is to treat a named class as `anyOf` its members. I'll add a ClassSearch<T, P> for `Named` P. It builds `Scanner<T>::anyOf(membersOf<T, P>())` once, as a function-local static, so every splitter of that class shares one scanner. Its length is always 1. In SplitByPredicate I'll pick ClassSearch when `Named<P> && Scannable<T>` and keep PredicateSearch otherwise. The list engine's predicateDelimiter will make the same choice, so both engines agree.

I could instead teach the vector scanner to evaluate arbitrary predicates, but that cannot be done in general. Keeping the member set as data lets it reuse the same scan paths as `oneOf`.

The vector scanner has per-search state, held in `Scanner<T>::Key`, that is worth carrying from one search to the next. That is why `find` should take the Key by non-const reference, so what one search learns carries into the next search over the same elements. The current SplitterCutting path goes through `texts_.find(text, from, last)`, which calls `key()` afresh every time and throws that state away. I'll remove TextCutting::find. The cutting loop will call `Search::find(st.texts.key, texts_.span(text), from, last)` directly, keeping the key in the iteration state. This probably means checking where `st.texts.key` is created so that it is made once per input. The static `find` gets `[[gnu::always_inline]]` so the hot loop keeps its inlining. The const convenience `find` stays for other callers: it makes a local Key copy and passes it in.

For edge cases: an anchored cut searches only up to `from + 1`. Vector blocks must not overrun `last`. Tails shorter than a block must fall back correctly. Types that are not scannable must still go through the predicate path.

For tests, the fuzz target should run every case on every scan path the processor has. Its input cap rises to 192 elements so several 16- and 32-byte blocks are crossed, and its cut positions spread accordingly. splitcat should report the scan path in `--version`, and FP_SPLIT_SCAN should select the fastest path available up to the one named. The test pins down that scalar, sse2, avx2 and an unknown name all produce identical output. It also checks that `--lines` matches `--one-of "\n"` on every path, which is exactly the named-class case this work targets.